Verifying a sealed log is slow on large databases. Each row's digest is fed to the SHA-256 library one small field at a time: a label, the rowid, the column count, and then a type tag, a length and the value for every column. With a million rows, the overhead of the per-call work costs more than the hashing itself. The wanted outcome is that checking a log takes noticeably less time, and that every entry digest and chain value keeps exactly the bytes it has today. Existing seals and keys must keep verifying.

Right now entry_digest starts the sha256_s context and then calls sha.add many times for each row. It adds kEntryLabel, then the rowid and the column count through add_be64, which fills an eight-byte array and makes one add call per integer. After that it adds a one-byte type tag for every column, and then either a big-endian integer, the bit pattern of a double, or a length followed by the text or blob bytes. chain_value works the same way: the label, the previous digest, four be64 fields from the seal, and the seal's digest, each in its own add. On a walk over a million rows that adds up to a great many library calls that each hash only a few bytes. The fixed cost of each call outweighs the actual compression work.

My plan is to put each message together in a std::string and hand it to the library in one call. add_be64 turns into put_be64, which appends the same eight big-endian bytes to the string. A small helper then does begin, one add over the whole buffer, and end. SHA-256 over a concatenation gives the same result as streaming the pieces, so the digests do not change. That matters, because stored seals and the chain depend on them. I could have buffered inside sha256_s or batched only the fixed-width fields. One flat string keeps the byte layout easy to read next to the old order, though, and it gets all the gain in both functions.

The byte order has to match exactly. That means the label without its terminating NUL, since sizeof minus one is kept. Then rowid, then columns - 1, then for each column from 1 onward the type cast to a single char, and then the payload. For NULL columns only the tag goes in, as before. For text and blob, the length goes in as be64 and then the raw bytes are appended. I will rename the local pointer from bytes to value so it doesn't shadow the buffer. A zero-length blob can return a null pointer from sqlite3_column_blob. Appending zero bytes from null should be harmless in practice, just as the old add was, but it's worth keeping in mind. I'll reserve 1024 bytes up front so typical rows don't reallocate. Larger rows simply grow the string.

Casting the type to char and then appending gives the same byte as the old uint8_t tag. For put_be64, shifting the uint64_t and narrowing to char keeps the low eight bits, the same as before.

The check path gets a related change: open_for_checking opens the database with SQLITE_OPEN_NOMUTEX as well as read-only. It runs on one thread, so SQLite's per-call locking is pure cost there. The other edits nearby are just reformatting.

For tests, the key thing to pin down is that digests have not moved. Logs sealed before this change must verify afterwards. The existing seal tests, which build seals by hand through write_seal with the be64 layout, should still pass. Those cover edits, deletions, insertions and forged earlier periods. I would like a case covering rows with NULL, float, empty text and empty blob columns, so every branch of the serialization is checked against the independent construction in the tests.